The command line takes `--name` and `--record-id` exactly as typed. When another program launches us, these values can carry line breaks, control characters, invisible direction overrides or huge lengths. All of that then flows into the patient record and the reports.

What is wanted:
- A name should come out as plain readable text.
- A record id that contains such characters should be refused, not silently altered.
- Either value should be refused if it is absurdly long.
- Each refusal should be a clear error line that names the option.

Separately, a birth date later than the consultation date should be refused with a message saying exactly that. Today it produces a confusing "gives N years" age error.

Today `applyPatientOptions` copies `parser.value("name")` and `parser.value("record-id")` straight into `patient.name` and `patient.recordId`. The values are not examined at all. When the file reader takes a name from JSON, it strips control characters through its own local `plainText`. That leaves two paths with two behaviours, and neither catches direction overrides or length. I want one rule for text coming from outside, shared by the JSON reader and the command line. I'll put it in a small exchange header, and each caller gets back the text together with a refusal reason.

The two fields deserve different treatment. A name is for humans, so flattening a line break or dropping an override is acceptable: "Anne ‮Lefèvre\nDupont" can become "Anne Lefèvre Dupont". A record id is matched against other systems, so changing it silently could attach a report to the wrong patient. It must be refused instead, with the offending code point in the reason. On refusal, the command line returns `line("--name refusé : …")` or `line("--record-id refusé : …")`, so the user sees which option failed. The JSON reader can wrap the same reason as a sentence of its own. That is why the reason should be a lower-case fragment with no final full stop.

For the birth date, the current code calls `exchange::ageAt` with `patient.date.value_or(today)` even when the birth date is in the future. It then reports the resulting age as out of the range `kMinAge` to `kMaxAge`. That message is misleading. I'll compute the consultation date once, and refuse with a dedicated message when the birth date is strictly later than it. A birth date equal to the consultation date still goes through to the normal age check. Reusing the `consultation` variable in the existing age message also removes the second `value_or` call.

`readWholeFile` and the `QFile` include leave this file. Reading a bounded file is not a command-line concern, and it probably belongs with the other exchange code now. Every caller of it still needs a look so that it includes the new location.

Tests should pin down the cases above:
- A name with U+202E and a newline comes out as "Anne Lefèvre Dupont".
- A record id ending in U+202E gives exactly "zal : --record-id refusé : l'identifiant du patient contient un caractère invisible ou de contrôle (U+202E)."
- A record id of 1 MiB is refused.
- A too-long name is refused too, probably.
- A birth date after the given `--date`, or after today, yields the new message rather than an age error.